Names pasted with a Unicode line or paragraph separator, or a similar break character, come through a CSV field as a single printed line. On a one-line address label, the text after the separator is dropped or misplaced, and the honorific lands in the wrong spot. Each such break should split the field into separate printed lines, the same way an escaped \n already does.

EscapedValueLines splits a field only at an escaped \n. When the field holds no backslash, it returns the value whole. U+2028, U+2029, NEL, VT and FF pass through untouched, so a label shows "山田\u2028花子" as one name with 様 added only at the end. The surface font then draws the separator as a blank, since AsDrawnOnOneLine turns it into one. I want every segment that the escape scan produces to be split again with LinesAtSeparators, which comes from PrintedText. That covers the fast no-backslash path, each piece flushed at \n, and the final piece.

Splitting inside this one function means every printed field gets it, so no caller needs to be patched. EscapedValueText used to skip EscapedValueLines when there was no backslash. It now has to go through the lines so a separator turns into a blank, and it returns the single line unchanged when there is only one. The real-data label test should pin that "山田 様" and "花子 様" both appear and that no U+2028 is left on the label.